Several places that write a profile repeat the same code: take the file lock, and if that fails, tell the user why. The copies can drift, and the message text is built by hand each time. Every writer should use one shared way of taking the lock and reporting a failure, with the same wording everywhere.

Right now CBasicProfiledata::SaveSectionTo, CMouseModel::ResetToDefaults, DeleteMacroEverywhere, WriteProfileFile and ProfileListFile::CreateFirstProfile each call platform::CFileLock::Acquire with their own busy and why locals. On failure each one posts kMessageFileWriteFailed with "the profile is " + why when busy, and plain why otherwise. CreateFirstProfile is worse: it packs the lock failure and the write error into a single ternary notice. I'll declare LockForWrite in this header next to FolderOf and have it return the optional lock. It posts the notice itself, so callers only check the result and return, DeleteMacroEverywhere after setting its status and failed path. The header has to include platform/file_lock.h so the return type is complete.

CreateFirstProfile can then just call WriteProfileFile on StyledJsonText(profile). That function already reports write errors. I should check that its wording for an error from WriteFileAtomic still matches what the user saw before, and that StyledJsonText produces the same bytes WriteJsonFile wrote. The lock still has to stay held across the read and the write in SaveSectionTo, and across the write and the load in ResetToDefaults. Tests should cover three cases: a busy profile gives a notice containing "the profile is", a failure that is not busy gives plain why, and each call site reports exactly one notice.